Callers who catch an api_error can only read its kind, message and raw body through accessor calls. That is unlike a plain error record and gets awkward when assigning or inspecting. The three reply details should be exposed as plain data members that callers read directly.

Right now api_error, which derives from http_error, stores the reply's kind, msg and body in private members kind_, msg_ and body_. It exposes them only through const noexcept getters returning references. The class holds nothing else and has no invariant to protect: the constructor just moves the three strings in. So the encapsulation adds ceremony and nothing more. I'll make kind, msg and body public std::string members. The getters and the members can't share names, so the getters have to go rather than sit beside the fields. The constructor parameters get renamed to reply_kind, reply_msg and reply_body so they don't shadow the members. The strings are still owned copies, so they stay valid wherever the exception is caught.

This breaks every caller that uses kind(), msg() or body(). The token-request test needs updating to read the fields directly. Other call sites probably exist and still need a search. The test should keep pinning down what() along with the exact kind, msg and JSON body values after the exception propagates.